An ANSI display keeps every run of text it shows twice. Once is in the view's text model, and once more as a copy in its render list, which is used for log export and for replay after updates resume. On a long session this doubles the memory spent on scrollback text. The render list should stop keeping its own copy of text the view's model already stores unchanged, and should still produce the same records for logs, replay and tests. We also want a way to see where the render list's memory goes.

Today `kesl_ansi_text` holds a `kesl_render_list_store` of linked records. Each record gets its own copy of the run's text. `display_text` calls `add_to_pending` to gather a run, `render_flush` appends it with `records_.append`, and suspension saves a `const kesl_render_list*` tail. On resume, `replay` walks from `saved_position_->next`, or from `first()` when the pointer is null after a clear. The view's model keeps the same bytes as well, so the text is stored twice. The model now exposes `stored_bytes()` and `read_stored`, which let a reader pull back any stored byte by its position in the stream.

I plan to swap the store for a compact list, `kesl_compact_render_list`. Each record either copies its text or lends it, by giving a start offset into the model's stored stream. A view opts in through a virtual `output_kept_text()`, which returns null by default. The model and textctrl-backed subclasses return their model. A run can be lent only when the model really stored it exactly as given. So `display_text` samples `stored_bytes()` before and after `output_text`, requires the growth to equal `length`, and rejects any text with a tab, because tabs are expanded. Leading line feeds the model drops fail the length check. Pending runs also merge across calls, so `add_to_pending` has to carry a lent flag and a model start for each chunk. If a chunk is not lent, or does not join on right where the pending text ends in the model, the whole pending run falls back to copying. `render_flush` only lends when the start is at or after `records_.lent_end()`. That guards against overlap after a clear. Suspended output is never lent, since nothing reaches the model then.

Positions change too. A raw pointer into linked records no longer fits, so suspension saves a `position` from `records_.end()` along with a valid flag. `replay` takes a position, starting at `begin()` after a clear. `render_list()` still returns a linked `kesl_render_list_store` for tests and tools. It is rebuilt lazily, only when `records_changes_` differs from `linked_changes_`, and every append and clear bumps that counter. Log writing can walk the records through a `kesl_render_list_walk` visitor in `all_records()`, with no need to build the linked copy. `render_list_memory()` reports `memory_parts()`. The linked store also gains `memory_parts` so the two can be compared.

Tests should pin several things. Records are byte-identical whether they are lent or copied. Tabs and dropped leading newlines force a copy. Runs split past `run_capacity` stay lent across the split. Replay after suspension, with and without an intervening clear, restores the same text. Logs match what they were before. Memory drops for a plain session.